The SMTP relay benchmark only measures the proxy against its own tiny in-process sink. That sink shows the proxy's full cost, but it says nothing about how the proxy compares in front of a real SMTP server, which is what users actually relay to. When a real server, aiosmtpd, is available through /usr/bin/python3, the benchmark should also measure straight-versus-proxied sending against it, report that ratio next to the sink's, and hold it to the same 1.2 target. When aiosmtpd is missing, the benchmark should say so and still run the sink measurement.

Right now main creates one Sink, seeds a single account "00000001" with address bench@example.org pointing at the sink's port, and starts a CSmtpProxy. It then does a warm-up Send to each path and takes the best of five alternating runs. It prints one line with the two times and their ratio, and reports "met" or "MISSED" against 1.20. The header comment explains that a C++ peer was chosen over aiosmtpd so that aiosmtpd's own per-line cost would not hide the proxy's. That reasoning still holds for isolating overhead, but it leaves out the more realistic case: a real server that parses SMTP the usual way.

I want the sink measurement to stay as it is and a second peer, aiosmtpd, to be added alongside it. The sink keeps showing the worst case, where the proxy is the whole cost. The aiosmtpd run shows what users would see in practice. Both go through the same proxy instance. The proxy picks the upstream by the sender's account, since it is greeted with HELO and so looks the sender up. That means the second peer needs its own account entry with a different email address. SeedAccount therefore takes a key name, an email and a port. Send takes the sender address, so MAIL FROM carries python@example.org for the aiosmtpd runs and bench@example.org for the sink runs. The measuring loop moves into a Measure helper that takes a label, the two ports, the sender, a run count and a shared missed flag. The final line then reports MISSED if either ratio goes above 1.20.

For starting aiosmtpd, I write a short script into the temp directory that the benchmark already creates and removes. The script runs a Controller whose handle_DATA returns "250 accepted", and then it blocks on signal.pause. I launch it with posix_spawn on /usr/bin/python3 with a port from FreePort, which needs `extern char** environ` and the spawn and wait headers. Then I poll connect on the loopback port, up to 200 times at 50 ms each. If waitpid with WNOHANG reports that the child already exited, I stop early and treat it as missing. That is the usual result when aiosmtpd is not installed and the import fails. If python3 is not executable at all, Start returns false right away. The benchmark then prints that aiosmtpd was not measured and goes on, so machines without it still get the sink result.

There are a few edge cases. One is a timeout where the child is still running but never binds. Start returns false there with pid still set, and Stop still kills and reaps it, so no stray process is left behind. Stop only acts when pid > 0, so calling it when the server never started is harmless. Another is the sink's byte check, which expects 12 times kMessages times the text size: five runs plus the warm-up make six sessions over two paths. That check has to run right after the sink measurement, before the aiosmtpd runs, so the count is unaffected. Keeping it there is enough because the aiosmtpd traffic never reaches the sink. I also take only three runs against aiosmtpd, since each session there is much slower and best-of-three is probably stable enough.

The printf label gets a fixed-width peer name so the two result lines line up. The header comment needs rewriting to describe both peers and the run counts. Shutdown order is proxy.Terminate, then python.Stop, then removing the directory, so the script file outlives the process that uses it.

To check it, I run it with and without aiosmtpd. With it, I expect two ratio lines and a verdict that covers both. Without it, I expect the sink line, the "not measured" note, and no leftover python process. The sink's received-byte check must still pass.